The browser page needs to check a save file's bytes the same way the game's load does, showing the same warnings, without reading from disk or changing PlayerData. Today that check exists only inside loading, so the web front end cannot offer it.

Right now LoadGame does everything in one pass. It reads the head of save.dat and shows the read-failed warning if there are no bytes or fewer than kSaveRecordSize. Otherwise it takes the record, runs CheckCodeMatches, then DecodePlayerData, and shows the bad-content warning if either step fails. Both warning texts are private constants in the implementation file. The web binding now wants to vet an uploaded save. Copying that logic into the binding would let the two drift apart. So I'm moving the byte-level work into DecodeSaveFile in the header. It returns the run, or nothing with `problem` set to the exact warning. The two texts move to the header too, so callers can compare against them.

LoadGame keeps its own part: checking that the file is missing, reading it, and showing the warning. I'll preset `problem` to the read-failed text, so a failed read still reports that. The header now needs optional, string_view and the TPlayerData header. A test should cover a short buffer (read-failed), a wrong check code and an undecodable record (bad-content), a valid record, and bytes longer than kSaveRecordSize, which should decode from the first record only.